When a deferred frame-rate write fails after the slider drag ends, the "Set frame rate failed" error box opens with no parent window. It can then float free of the settings panel. It should belong to the panel, since that write runs outside any user gesture. An immediate refusal during the drag should keep its current behaviour.

At present writeFrameRate calls DialogSeam::ShowMessage with only the icon, title and text, so the critical box has no parent. For device types whose frame rate is written once after the drag, this failure arrives later from the panel's own deferred path. A parentless box is not tied to the panel, so it can appear anywhere or fall behind other windows. The fix is to pass `this` as the parent in that call and add a short comment saying why. The immediate-write refusal, which appears while the user is still dragging, stays parentless. MainFrame::closeEvent gets the same treatment for its quit question, passing `this` to AskYesNo.

The test records each dialog request's parent, so it can tell the two paths apart. In the existing frame-rate test I add a check that the immediate refusal has a null parent. For the deferred type-5 case, I check that the icon is Critical and that the parent is panel.get(). These checks guard against a later change that parents both boxes, or neither.